A long song search result in the song browse window now shows its first screen before all rows are counted. Today the "Datensatz x von y" label stays stale, and the commands keep stale state once the real count arrives. Keeping a song after a re-sort, and jumping by letter, can also land on a row beyond the rows loaded so far. The label should show "..." while counting and then fill in the total. Moving to the end should reach the true last row, not the last row read.

The song model now reads rows lazily and counts them in the background, so rowCount() is only the number of rows fetched so far. In runQuery I call positionOf(*keep), and only when that finds nothing do I clamp the fallback row to rowCount() - 1. In jumpTo, query()->jump() can return a target row that is not loaded yet. Either way the grid may be asked to select a row the model does not hold. So after computing the row I grow the model to row + 1 before selecting. When nothing is kept, the row is -1, so growTo(0) is harmless. I do the same with target + 1 after a jump. If the jump throws a DbError, the grow is skipped and the error is reported as before.

When the count arrives the model emits countArrived. I connect that in the constructor to updateRowLabel() and updateCommands(), so the label changes from "..." to the number. The head browse window needs the same hookup. A test should check "Datensatz 1 von ..." changing to "Datensatz 1 von 250", a rowCount() of 250, and the Dateiende button reaching "Datensatz 250 von 250" on a fresh window.